Glyph masks are cached only per canvas and keyed by each font's number within its page's font collection. That number means nothing across pages. The masks should be shared between pages of a document so repeated text is not rasterized again per page, and a glyph must never be drawn from another font's mask.

Right now TGlyphShape::Program is a uint32_t naming a font's slot in its collection, and THash mixes it straight into the seed. Each TPDFPicasso owns its own TGlyphMaskCache, so that local number is unambiguous for the one page that cache serves. Once a cache outlives the canvas and serves later pages, slot 3 on one page may be a different font than slot 3 on the next. I want the key to name a program for the whole life of the cache. A font with its own object number can use that number. A direct font dictionary only has meaning within its page, so it gets a fresh scope from the cache, shifted above 32 bits and or-ed with its slot, which keeps it clear of object numbers.

Program therefore becomes uint64_t. In the hash I cast it explicitly to size_t before Mix, so any narrowing is deliberate and matches how the other fields are mixed. Equality probably needs no change, but it deserves a look. A shared cache can still hold an unpainted run from a page that broke off, so that run has to be dropped when the cache is handed to a new canvas. A test should render two pages whose direct fonts share a slot but have different glyph outlines, and check that each page gets its own masks.